The computation entry points (the compute-all cycle, bearing capacity, stability analysis, and the square and continuous footing designs) are member functions of TPMData. That ties the record class to every analysis and design module. The record should be plain data, and each computation should be a standalone routine that takes the record and that callers and tests can reach through its own header.

Today TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members. The continuous design member just forwards *this to a dozen free step functions, from ContinuousDerivedLoads through HeelTopFlexure. Everything below it is already free functions over the record, so the member wrapper is the odd one out.

I will make ContinuousFootingDesign a free function taking TPMData& and give it its own design header. The step order stays as it is, because the comment promises that a fault keeps the results of the earlier steps. ComputeAll and AllowNetBearingIsLinked move to free functions in the same way, and the declarations leave the class. Every call site has to change from r.X() to X(r) and include the new headers: ComputeAll's try/catch, the continuous design tests and the benchmark. The existing tests should still pass unchanged in substance. They check the stale-marker counts, where a fault stops the design, and that ComputeAll survives a fault and keeps the earlier results.